The front panel's remote-measure switch does not follow the load. When the load reports remote sense on or off, only the Sense lamp changes, so the switch can show the wrong position. The switch should track the load's sense bit the way the input, local-keys and PC-control switches already do.

Right now DecodeLoadLamps copies the sense bit of the operation byte only into the Sense entry of lit. The other state bits (input, local keys, PC control) each have their own named field in LoadLamps. Those are what the UI uses to set its switches. Sense has no such field, so the form has nothing to drive iSwitchToggleRemoteMeasure from. I'll add a remoteSense field, decode the bit into it once, and light the Sense lamp from that same value so the lamp and the switch cannot disagree. Reading the lamp array from the UI would also work, but it would mix the lamp and switch ideas that the struct keeps apart.

On the UI side, the switch is set inside a QSignalBlocker. Following the load is not a user change and must not send a command back. The header comment changes from three switches to four. The operation-byte test now uses 0x3C instead of 0x1C, which presumably also sets the sense bit. It should check that remoteSense comes out true and that the Sense lamp matches it.